The dialog test for the other kinds of the QR family checks only a Micro QR symbol. The dialog is also expected to read rectangular Micro QR (rMQR) and the old Model 1 QR symbols. Nothing confirms this, so a regression in either would go unnoticed. The test should cover both kinds, each with its expected text.

Today OtherKindsOfTheFamilyAreRead holds a table of cases, each with a file name, an optional symbol and the expected text. It has a single entry, a Micro QR "M4 LABEL" built by make_micro_zint. I want two more rows. The first is an rMQR symbol holding "CABLE 12", built with make_rmqr_zint and converted via as_symbol. The second is a Model 1 symbol holding "OLD LABEL", built by make_model1 at level M in alphanumeric mode. The Model 1 generator probably comes from a separate helper header, so I include model1_symbols.h.

The rMQR generator returns an optional, probably because the zint backend may be unavailable or may refuse the input. So I build it once before the table and map an empty result to std::nullopt rather than dereferencing it. The Symbol field is already optional, which suggests the loop handles a missing symbol, perhaps by skipping. I should check that it does. The test should confirm that each file is read by the dialog and gives back exactly its text, with SCOPED_TRACE naming the failing case.